When a publisher runs inside a service process that has its own configuration file, the path cost it announces to the router still comes only from what the application code set. Operators cannot tune a service's cost per deployment without rebuilding or changing the program. The service configuration should decide the announced cost instead: a valid `Publisher::BASE_COST` value should be announced with the service, replacing the application's value. When the key is missing or holds a non-numeric value, no path cost should be sent. This should be checked against a real service process.

Today the publisher announces a PATH_COST built from whatever cost the application hands it, and nothing in the service configuration can affect it. In a process started as a service with a `--config` file, the deployment's settings should win. The fix belongs in the publisher's service-enable path: when a service configuration is present, read `Publisher::BASE_COST` from it and use that value in place of the application's cost. A valid value such as "20" should reach the router as "PRICES 20" in the DEFAULT_SERVICE field of the PATH_COST message.

The edge cases need a clear rule. If the configuration lacks the key, I expect that no PATH_COST goes out even though the application set 7. So under a service, the configuration governs and the application's value is not a fallback. A non-numeric value like "abc" must not be forwarded, and it must not crash the process. With no application cost either, the result is again no PATH_COST, while SERVICE_ENABLE still goes out. I would rather leave out a bad value than announce garbage or invent a default. The config probably also gets logged through the service log, which is why the child takes `--log`.

An in-process test can't really exercise the service setup, since it depends on process-wide configuration and a working directory. So the test forks and execs a small helper program, and the build has to provide its path as QRVQD_RT_PUBLISHER_SERVICE_CHILD. That helper still needs writing. It takes the router address, an application cost ("-" meaning none), `--config` and `--log`. It sets up the service, enables a publisher, sends DONE to the router and exits 0. The test also needs a temporary directory helper to write the config and hold the log. It probably exists in temp_dir.h already, but that needs checking. The child changes into that directory and discards stdout and stderr.

The test should wait for DONE with a generous timeout. Then it reaps the child and asserts a normal zero exit. After that, the SERVICE_ENABLE and PATH_COST checks need no waiting, because both messages come before DONE. It should pin down three facts: whether PATH_COST was sent at all, matched against the expected value or its absence; the exact field text when it was sent; and that SERVICE_ENABLE always arrives. Each case gets its own Router so no messages leak from one case into the next.